The test sources and the code beside them are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short functions sit on one line in some places and not in others. Adjacent string literals are wrapped in whatever way their author chose. This makes reviews noisy and invites formatting churn in unrelated changes. The XML tree tests should be brought into one consistent style with no change to what any test checks. Every expected string, especially the byte-exact ones, must mean exactly what it means today.

The XML tree test file works correctly, but its layout drifts. The helper `Attributes` puts its whole loop on one long line. Some statements are far longer than the rest of the file: the `Load` call in the text, comments and instructions test, and the raw string `whole` in the file-cut test. The expected attribute list in the feed-order test is wrapped by hand at an arbitrary point. The forecast tests and sources that go with it have the same kinds of drift. Nothing here is a bug. The goal is one consistent style, so that later changes show only real edits.

I want to apply one uniform set of rules rather than fix lines one at a time by taste. Long calls get their arguments moved to a continuation line indented under the call. A statement whose body would overflow gets its body on its own line. The hand-wrapped `Strings{...}` list is re-broken so the whole braced list sits after `Attributes(third)`. I leave the raw string literal intact and only move it to the next line after the `=`. A raw string cannot be split without changing what it contains.

The split string literals are the edge case that matters most. In the Latin-1 test the expected value is written as two adjacent literals, "caf\xE9 ???" followed by "!". That split is there on purpose. Joined, the text would contain "??!", which a compiler with trigraphs enabled would read as a different character. The same applies in the other file to "ok%\xB0" followed by "0tail". Joined, the hex escape would swallow the "0". So the new layout must keep each piece a separate literal, only putting the pieces on their own lines. I must not merge them. By contrast, the cloudiness entry whose text begins with the Latin "O" can be written as one literal. An "O" after a closing quote is not part of any escape, so joining it changes no bytes. I plan to reword its comment to say so.

The other files get the same treatment so the whole change is consistent. Single-line function bodies such as `FreeXmlDocument`, `Forecast` and `ClearForecast` are expanded. The awkward `SetMeasure` parameter wrap is broken after whole parameters instead of inside a member-pointer type. Trailing comments are pulled in to two spaces of padding. The `kDirections` table is re-flowed into wider rows. None of this should alter any value or any control flow.

No new test is needed. The proof will be that the existing suite passes unchanged against the reformatted code. The byte-exact expectations are the real check: the date line, the cloudiness and precipitation texts, the "caf\xE9 ???" "!" value and the percent-decoding cases. Any accidental merge of literals or change to a raw string would show up there as a failure rather than pass silently.